The benchmark row comparing RecordRemittance with the working-day rule against the store before that rule does not measure the real store before the rule. It measures a hand-written imitation of it, run once, which tells us little about whether the rule made real postings slower. The comparison should be against the actual previous store, built from its own commit and fed the same vehicles and payments. Runs should repeat and alternate with the current store so machine noise affects both sides alike. If that baseline build is unavailable, the row should fail and say how to get it.

The posting benchmark currently builds three fresh stores with the same 200 vehicles and payments. It runs a hand-written BaselinePoster with TRule::Day, the same poster with TRule::PerPosting, and then TFleetDB itself, once each. TRule::PerPosting skips the day-sum query and drops the daily_remittances_work_day index to imitate the old schema. The second row then checks engine >= 0.90x of that "before" rate. The trouble is that this hand-written per-posting loop is only my guess at what the store used to do. It does not carry the old store's own overheads, such as its read-back of the row and its query plumbing. So the 0.90x gate compares the new store against an idealised old loop, not against the old store.

I want the old store itself as the baseline. A build of the parent revision can run the same workload and print postings per second. This file then only needs to launch it and read one number. I'll read the executable's path from TAROVELO_PARENT_POSTING, run it with a fresh temp dir from bench::TempDir through popen, and parse the first line with atof. If the variable is unset or empty, popen fails, no line comes back, or pclose reports a nonzero status, the rate is 0. The row then fails on parent > 0 and its note says to run make bench, which probably invokes bench/build-parent; that script still needs a look. A missing baseline should fail loudly rather than pass silently.

For the old and new stores to run exactly the same payments, the workload can't live only in this file's anonymous namespace. PlateOf, Register, IsCash, WorkDayOf, CodeOf, kVehicles and kPostings move into a shared posting workload header, along with a PostAll(db, ids) that does the engine loop. The parent build can then compile the same definitions. Here I keep them reachable through using-declarations so the rest of the file reads unchanged. ParentPostingRate sits outside the anonymous namespace.

Since the per-posting mode has no remaining user, TRule, the rule_ member, the index drop and the conditional around the day query all go away. BaselinePoster always applies the day rule, and the first row (engine >= 0.70x of base) keeps its meaning. I considered keeping the hand-written variant as a fallback when the parent build is absent. But that would keep a misleading number in the report, so I'd rather report the baseline as missing.

A single subprocess run against a single in-process run is noisy. I'll do three rounds, each running the parent and then the engine on a fresh FreshDb store, and take the median of each side. A transient slowdown then tends to land on both sides, and one outlier on either side is discarded. If one parent run fails and returns 0 while the others succeed, the median is still a real rate. If two fail, the median is 0 and the row fails, which is right.

Alongside this, RecordRemittance should stop reading the row back after commit. It can fill the record from the values it bound, using sqlite3_last_insert_rowid for the id and the createdAt it already computed. TFleetQuery::ColumnIndex can also start its search after the last column it matched. Both keep the real store competitive against a real baseline. To check the work, the benchmark should confirm that both sides post kPostings payments with identical plates, days and codes. With the variable unset, it should show a failing row with the "baseline missing" note. The returned record should match what a fresh read of the row gives, including plate, fleet, route, owner and crew.